In large validation runs, each file's result is allocated on a worker thread and later freed by the thread that collects the results. Freeing a block on a thread other than the one that allocated it contends for the allocating thread's allocator lock, which slows collection and the workers. Each result's memory should be allocated and freed on the same thread, without holding the shared lock any longer.

Right now `work` runs `validateFileInternal` into a local `FileValidation`. Before taking the lock, it moves that local into a fresh `std::make_unique<FileValidation>`. Under the lock it stores the pointer in `job.outcome`. So the worker thread allocates the block, and the run, which takes the outcome, frees it on its own thread, which is probably the one that lists the jobs. That cross-thread free is the cost. A comment on `outcome` also says jobs are "held apart" because most are empty, and that reasoning changes here.

My plan is to give `Job` a preallocated `room`, built when the job is constructed, so the listing thread allocates it. The worker move-assigns its result into `*job.room` before locking. That is fine without the lock, because nobody else touches the room of a job under way. Under the lock, it moves `room` into `outcome`. Only the unique_ptr moves under the lock, so lock hold time does not grow. The trade-off is one up-front allocation per job, even for jobs that end up abandoned.

Edge cases: an abandoned worker returns before the handoff, so `room` stays with the job and is freed wherever the job is destroyed. After the handoff `room` is null, and nothing else should read it, which I still need to check. The move-assigned result's inner strings and vectors are still allocated on the worker; only the outer block changes. A test should confirm that finished jobs still expose the same outcome and that abandoned jobs behave as before.